The search benchmark builds its scratch directory tree with its own hand-rolled temp-folder code: a mkdtemp pattern, an abort on failure, and a manual remove_all in the destructor. It should use the project's shared test temp-folder support so creation and cleanup follow one path and this duplication goes away.

Right now the benchmark's Tree constructor builds a "kw-search-bench-XXXXXX" pattern under fs::temp_directory_path(). It calls ::mkdtemp on it, aborts if that returns null, and assigns the result to base. The destructor then removes base with remove_all, using an error_code so cleanup never throws. This is the same boilerplate the test support helper probably already covers. Keeping a private copy here means two places to fix if temp handling ever changes.

I'll give Tree a kw::test::TempFolder member, set base from temp.path(), and delete the custom destructor. Member order does not matter here: temp is declared before base so it is constructed first. Base is assigned in the constructor body anyway, so that holds. Destruction runs in reverse, so the folder is removed after the paths are gone, which is harmless. I still need to check that TempFolder's path() returns something assignable to fs::path, that it deletes recursively, and that the benchmark build links the test support target. The naming prefix and the abort-on-failure behaviour now depend on the helper.